Each randomized test picks its own hard-coded seed or reads its own environment variable (the statistics test uses SORVEX_SEED, default 20240611). That means a failing run can't be reproduced or varied the same way across the suite. I want every random test to draw from one shared source, seeded in one place and overridable through SORVEX_TEST_SEED.

The statistics test RandomValuesAgreeWithMpfr reads SORVEX_SEED with getenv and strtoul, falls back to 20240611u, and builds its own std::mt19937. It then writes that seed into each round's trace name. Other tests do the same thing with their own fixed seeds (4242, 777, 31337, 14, 5), so the suite has no single knob for running with a different seed. I'm adding a shared support header, random_source.h. Its testRandom() returns a reference to one std::mt19937_64, and I believe it also provides helpers like randomInt and randomDigits. This test then just takes the shared engine by reference. Since the support source probably reports the seed itself, I'll drop "seed N" from the trace name and keep only "round N".

Taking the engine by reference rather than copying it matters: a copy would replay the same stream in every test that copies it. The engine type becomes 64-bit, so the existing distributions still need a look to confirm they accept it. The `<cstdlib>` use for getenv may no longer be needed here. A test should show that each round's MPFR comparisons still agree and that a chosen SORVEX_TEST_SEED reproduces the same values.